The engine's clock can end up out of step with the audio anchor that measures drift against it. The audio thread restarts and slews the clock, while the video thread also restarts it and moves its base on in ten-minute steps. Each of these reads and writes the clock base and the anchor in several separate steps, so the other thread can slip in between. The anchor can then sit on the wrong base, sometimes ten minutes off, and slews then chase a false drift. Also, a packet with no type should not consume the engine's pending resync request.

Today a restart is a sequence of separate stores. In `SyncTimestamp` I call `SetMediaTime`, add `m_outputDelay` to `m_tickOffset`, call `RestartClockWith`, and only then store `m_anchor` and `m_anchorTick`. `Place` does the same when `ClockBase` reports no base. `SyncFrame` on the video side calls `SetMediaTime(pts)` and then `RestartClock()` as two calls. `AdvanceAnchorTick` is a bare `fetch_add` on `m_anchorTick`. None of these exclude each other. A video restart can therefore land between the audio thread's reading of the base and its anchor store. The slew can read one base and write against another. A ten-minute step can be applied to an anchor that a restart has already put on the new base, which leaves it ten minutes away.

I want one lock, `m_anchorLock`, held by every operation that reads or writes the base and the anchor together. I also want a single restart routine that does the whole step under it: optionally set the media time, take the tick offset once plus a delay, set the engine's clock base, and update the reference tick and timestamp. Passing the output delay as a parameter replaces the old habit of adding it into `m_tickOffset` just before the restart, which a competing restart could consume instead. `RestartClock`, `RestartClockAt` and a new `RestartClockFrom` (media time and restart as one step, for `SyncFrame`) all funnel into it. The restart takes the lock itself, and so does `SetMediaTime`, and `SyncTimestamp` holds it across the whole measure and slew. So `CCritSecs` must be recursive. That is probably true, but I need to confirm it.

I could simply take the lock inside `AdvanceAnchorTick`, but that is not enough. The engine has already moved its base before the call arrives. If a restart ran in between, the anchor is already on the new base. So I check whether `m_anchorTick + ms` equals the current base tick, and skip the move otherwise. If there is no base at all, the plain add stays. When it does move and an anchor is set (neither 0 nor `kAnchorOff`), I re-set the anchor time from the base so that any slew that came between is kept. Because this path takes the anchor lock and then calls into the engine's clock, the caller must not hold the engine's clock lock, or the two locks invert. The header should say so, and the engine's call site still needs a look.

In `Place` I compute the delay (`CursorDelay` or `OutputDelay(0)`) and set `m_chunkOffset` before taking the lock. Only the `ClockBase` check and the restart go under it. The chunk offset is now set on this path even when a base exists. I should check that the later `readPts` handling is fine with that. The early return for pictures holding the restart stays inside the locked block.

There is a smaller bug in `SyncTimestamp`. The old condition ran `m_syncPending.exchange(0)` even for a packet with type 0, which swallowed the engine's request. It also skipped that exchange when `ClockBase` failed, leaving a stale request behind. I'll only consult and clear `m_resync` and `m_syncPending` when `packet.type != 0`, and clear `m_syncPending` before checking the base.

For tests, I'll extend the resync test so that a typeless packet leaves `m_syncPending` at 1. The main test is a stress test: an audio thread and a video thread each do one operation per round, with staggered starts. The audio thread does packet restarts, slews and typeless packets. The video thread does late-picture restarts, `RestartSync` followed by a frame, and the ten-minute step. The audio context's tick source gets a thread-local offset so audio restarts are distinguishable by their tick. After each round I check that the base and the anchor still agree.